Callers of the UNESCO depth formula cannot find out how deep it goes at a given latitude. Past roughly 127000 dbar the polynomial turns back, and UnescoPressure then gives NaN. Nothing tells a caller where that limit lies. We want a public way to ask, for a finite latitude, at which pressure the formula's depth peaks, found as exactly as a double allows. Callers can then clamp or check inputs before asking for the inverse.

UnescoPressure already works out the slope of depth in decibars inside its Newton loop. It takes the head's slope times gravity, less the head times kGravityPerDbar, over gravity squared. It returns NaN when that slope is not positive, so the turning point is known only implicitly. The slope is exactly the test needed to locate the peak. I'll move it into a helper, UnescoSlope, and call it from both the Newton loop and the new search, so there are no two copies of the formula. For the search I'll bisect rather than run Newton on the slope. Bisection needs no second derivative. The slope starts near 1 at 0 and is negative before 200000 dbar at every latitude, so the bracket [0, 200000] is safe. Halving until the midpoint no longer differs from low or high stops at the last representable bit without a fixed iteration count. It returns low, which keeps the slope positive there.

The header needs a declaration saying it is about 127000 dbar and for finite latitudes only. Tests should check, at 0, 30 and 90 degrees, that the result lies between 126000 and 128000. The depth there should be no less than at 0.1 dbar to either side. UnescoPressure should still answer for a depth just below it.